Two test fixtures, the Gallery helper and the GalleryDialogsX11 test, each carry an identical copy of the logic that picks out a program's printed lines starting with a given prefix. Keep a single shared version in the test utilities, so both fixtures behave the same and any fix lands once.

Right now Gallery::Lines reads Output(), splits it with an istringstream and getline, and keeps each line where rfind(start, 0) == 0, meaning it begins with the prefix. GalleryDialogsX11::Lines does exactly the same thing. I'll move that loop into the vlxtest utilities as LinesStartingWith(text, start), declare it next to ReadFile in the header, and have both Lines methods become one-line forwards that pass Output(). Keeping the name Lines means the tests that call it do not change.

The helper takes the text instead of a log path. The Gallery and X11 fixtures each get their output in their own way, so passing a string keeps them both in charge of how output is read. After this, Gallery's file no longer needs <sstream>. Behaviour must stay the same: an empty prefix matches every line, a missing log gives "" and so no lines, and line order is kept. A quick test can pin down prefix matching, a line that only partly matches, and the empty-text case.